The alarm editor interface and the code around it still carry old-style type names such as TEditAlarmExact, TDateTime and TAlarmMode. We want the interface to use the project's current names, so that the editor, the commands and the test fake read consistently and the code builds against the renamed types.

The AlarmEditor interface is what the alarm commands fill and show modally. Its header comment names TEditAlarmExact as the implementation, and its setCalendarDate and setAlarmMode take TDateTime and TAlarmMode. The dialog is being renamed to AlarmEditorDialog, and the value types to DateTime and AlarmMode. Once that happens, this interface no longer matches its implementers, so it has to change too: the parameter types and the comment that names the real implementation.

This is a pure rename. The signatures keep their shape, and only the type names change. That matters because both AlarmEditorDialog and the test's ScriptedEditor override these methods, and an override only works if the parameter types match exactly. The fake's EditorFill date field and the test's add helper move to DateTime as well. Nothing about behaviour changes, so the existing command tests are the check. They should still compile, and they should still record the date, mode and centring that each command sets on the editor.